The enum-typed property setters on the on/off button (mode, mouse action, the four text alignments, frame style, color scheme) store whatever value they receive. If a caller passes an integer cast to one of these enums that is not a declared member, for example from a form file, a script binding or a bad cast, the widget keeps an undefined state. That state then feeds painting and mode logic. Setters should ignore out-of-range values and keep the current setting, the same way the other widgets in the library handle their enum properties.

Right now TOnOffBut's setters for TOOButMode, TOOButMouseAction, TAlignment, TFrameStyle and TColorScheme write the value straight into the private data, or pass it through Store and then Invalidate or Repaint. None of them checks that the value is a declared enumerator. SetColorScheme derives line colors from the value. SetMode compares it against oobmSpeedBut and may clear FOnOff. A garbage value gets stored and the paint code later receives it, and that code probably switches on these enums and isn't written to handle anything outside them.

I'm using the same early return the other widgets get: IsDeclaredValue(Value) at the top of each setter, returning silently when it fails. I'm not clamping to a range by hand. Hand-written range checks like the one in TGradFill::SetFillType depend on enumerator order and on the first and last names. The shared helper keeps every setter uniform. Returning before Store also matters. An invalid value then doesn't cause a repaint, and SetMode doesn't clear the on state as a side effect. Silently ignoring the value fits property semantics better than asserting, because these setters are reachable from property systems at runtime.

The helper probably needs a definition or specialization for each enum type involved, including TOOButMode and TOOButMouseAction, which are specific to this widget. That still needs a look. Tests should set each property to a valid value, then to an out-of-range cast, and check that the getter still returns the earlier valid value. Setting the mode to an invalid value while the button is on should leave it on. Valid values, including oobmSpeedBut clearing FOnOff, must behave as before.